The round-trip latency benchmark (the one comparing frame_app's AppRoundTrip against the raw ping-pong floor) has several lines that run past the column width the rest of the codebase is being formatted to: the header comment, the write/read condition in the floor loop, the regex wait for the client's RTT line, and the AppRoundTrip registration chain. The file should conform to the project's formatting, like the neighbouring frame sources, so a formatter check passes cleanly and future diffs stay readable. Benchmark behaviour, arguments and output must not change.

The benchmark works as it is. BM_RawPingPongFloor times a write of the fixed buffer plus a readFull on a blocking loopback socket. BM_AppRoundTrip launches frame_app as a server and a client, then waits up to 120000 for the client's "RTT count=... p50_us=... p99_us=..." line. The only problem is layout. A few lines exceed the width the project now wraps to: the second sentence of the file comment, the combined write-or-readFull condition, the client.await call, and the one-line BENCHMARK(BM_AppRoundTrip) chain. The other frame sources, meaning the App header and implementation and the frame_app fixture, are being rewrapped to the same width, so this file should match them.

I want the result to be exactly what the formatter itself produces, not a hand-tuned variant. If it isn't, the next formatter run will churn the file again. So the long condition breaks after the `||`, with readFull aligned under write. The await call moves to a continuation line after `=`. The registration chain becomes one `->` call per line, since it no longer fits on one. The comment is reflowed at word boundaries so that "it." starts the next line, and the sentence about where frame_app is looked up (../tests/frame_app) follows on that same line.

Semantics are what I need to protect. The regex literal must stay a single unbroken string, because the await matches its capture group against the client's output. The short-circuit order of write before readFull must stay the same. The Arg(0)/Arg(1), Iterations(1) and kMillisecond settings must all survive the reflow, and the floor's Iterations(20000) is untouched. Nothing else in the file should move.

For verification, the benchmark has to build and run, producing the same RawPingPongFloor row and the same two AppRoundTrip rows for IsImmediately 0 and 1, with the same counter names including ratio_p50 and ratio_p99. Running the formatter over the file afterwards should leave it unchanged.